On a screen scaled to 150% or 200%, the ship name field can be too narrow for the longest name it accepts, so a 20-letter name of wide letters is cut off. Installers also meet a second problem: the main window is placed from its stored top position, and on a short, scaled screen it can end up above the visible area, hiding the title bar and menu. The full name should be readable at any scale, shrinking the field's font only when needed. The window should always open inside the screen's usable area.

The window's top is set directly from the layout's stored top, converted from twips to pixels, with no look at the screen. On a scaled 1080-line screen the available area can be only about 510 logical pixels high below a panel. A taller window placed that way goes above the area, and its title bar and menu go with it. The ship name field has a related scaling problem: its width and font are fixed for one scale, so twenty W's no longer fit at larger ones.

For placement I want one small pure function that takes the frame rectangle and the available rectangle and returns a top-left point. It should move the window in as little as possible. When the window is larger than the area, the top-left edge must win, so the title bar and menu stay reachable. I won't use std::clamp here. Its lower bound would pass its upper bound whenever the window is larger than the area, and that case is exactly the one I care about. Instead I take the smaller of the start and the area's far edge minus the length, then the larger of that and the area's start. That order makes the start edge win. applyWindowTop builds the wanted frame from the current x, the stored top and frameGeometry's size, then moves to the kept point. If no screen is known, it falls back to the wanted point. Keeping the function free of widgets means it can be tested with plain rectangles.

The test cases for that function cover four situations, all against an area at (0, 30, 960, 510). A frame already inside stays where it is. A frame taller than the area, centred above it, lands at the area's top. A frame past the right and bottom edges is pulled back to (560, 240). A frame wider than the area goes to the left edge, and its y is raised to 30.

For the ship name, the test has to measure what the user actually sees. I take the line edit's contents rectangle from the style, using a QStyleOptionFrame with the default frame width. I subtract the text margins and QLineEdit's own 2-pixel margin on each side. The text width must be at least the font metrics' advance of twenty W's. An ordinary name such as "HAI XING 8" must keep the field's normal 9.75-point font, so the shrinking never touches common names. The failure message prints the width and point size, which helps when a scale fails on some machine.

The scale has to be set before the application starts, and QT_SCALE_FACTOR is read only then. So I can't switch scales inside one test process. A second test re-runs the test binary for scales 1, 1.5 and 2. Each run sets the variable and filters to the single fixture test, then expects exit code 0 and prints the child's output on failure. The parent test skips itself when QT_SCALE_FACTOR is already set, so a child never spawns more children. Each child gets a 60-second wait, because a fresh start with a window takes a moment.

The font fitting itself lives in the field widget, which also needs changing. It probably has to pick the largest point size, no larger than the normal one, at which the text's advance fits the contents rectangle. The test is written against that observable result rather than any particular step size.